The geometry functions for round shapes (circle area, sphere surface, circle perimeter, sphere, cylinder and cone volume) take their `RoundSize` argument by value. Every call copies the whole size, including the typed length, even though none of them changes it. This also differs from the rest of the module, where typed inputs are passed by const reference. These functions should take the size without copying it. Results and step text must stay exactly the same. The window that stores these functions as pointers must keep compiling and working.

Today every round-shape entry point in the geometry namespace takes `RoundSize size` by value: `circleArea`, `sphereSurface`, `circlePerimeter`, `sphereVolume`, `cylinderVolume` and `coneVolume`. The internal helpers `areaRadius`, `volumeRadius` and `roundBase` do the same. A size is handed down through two or three of these, so it is copied at each level. The struct has at least a `length`, which is a `Typed` with a `value`, and a `diameter` flag. `Typed` probably carries the entered text as well as the number, so the copy is probably not trivial. Meanwhile `cubeSurface`, `trapezoidArea` and the other functions already take `const Typed &`, so these signatures are simply inconsistent.

None of these bodies write to `size`. `areaRadius` and `volumeRadius` only test `size.diameter` and read `size.length`. `circlePerimeter` copies `size.length.value` into its own local `r` before it does any halving, and `roundBase` only passes the size on. So switching to `const RoundSize &` changes no behaviour. The one thing to keep in mind is that a const reference binds to temporaries, so callers that build a `RoundSize` inline keep working. I considered leaving the public functions by value and changing only the helpers. That keeps one copy per call for no benefit and leaves the header inconsistent, so I change all of them.

The declarations in the geometry header have to match the definitions exactly. The window class also holds a function pointer alias, `Round`, currently `double (*)(geometry::RoundSize, numtext::Steps &)`. It is used by `radiusOrDiameter` for the circle and the sphere. Once `circleArea` and the others take a reference, their addresses no longer convert to that type. So the alias must become `double (*)(const geometry::RoundSize &, numtext::Steps &)`. The volume functions that also take a height may be used through some other pointer or lambda. That still needs a look so nothing else stops compiling.

While I'm in `halved`, the local `r` is declared `const auto` and then returned. A const local cannot be moved from on return, so it is copied. I'll drop the `const` so the return can move. The function only reads `r` before returning it, so nothing else changes. The one-line `cylinderVolume` grows past a comfortable width with the longer parameter type, so I put its body on separate lines. `coneVolume` still fits on one.

There is no behaviour to change, so the main check is that everything builds. The existing outputs for each shape must also stay identical, both the returned number and the lines written to `Steps`. That holds whether a radius or a diameter is given, since the diameter path goes through the halving and 15-digit rounding. A test should call each round-shape function once with a radius and once with a diameter, passing a temporary `RoundSize`. It should compare the results and step text against known values. It should also confirm that the input size is unchanged afterwards.